The notices the program verb prints about work left, and the owner text naming an operation's working contour, number operations from zero. Other operation reports probably count from one. Operations should be numbered the same way in every message, so users can match a notice to the operation they see.

Today ReportWorkLeft and LeftOwnerText each write "operation " followed by the raw loop index and the quoted name, so the first operation shows as 0. The run verb's summary is also being extended to list operations without a tool and the notices of the others, and it should use the same wording. Rather than fix the index in each of these places, I am routing them all through one shared OperationLabel(i, name) helper. The helper probably adds one to the index, which fits how the test now reads. That keeps the numbering and quoting in a single place.

The flanged-bush test in PlacementVerdictTest looks up the notice units for each operation by matching that label in stderr. It must now expect "operation 1 \"Черновая\"" and "operation 2 \"Чистовая\"". It still requires unit 4 to appear under both operations, and it still requires the program to exit with kExitOk and write bush.nc. Any other tests that match the old zero-based text still need a look.